Two window tests, one checking that a failed save on close keeps the window open and one checking that it offers to close without saving, each repeat the same setup that makes a modified window impossible to save. The second test also repeats part of that setup before its second close, in a slightly different form. The setup should be written once and shared, so the two tests, and both close attempts, always make the window unsavable in the same way and cannot drift apart.

Both tests loop over kFailedCloses and, for each case, open a modified DocumentWindow and then make saving fail. When c.withFile is set they point w->thisFile at "no such folder/doc.setf". Otherwise they script a save dialog that answers with folder / "no such folder/doc". Either way the target folder does not exist, so the write fails. The setup is copied verbatim in both tests. The comment explaining it sits only in the first test. The second test closes twice, first escaping the message and then choosing "Don't Save". Before the second close it scripts the save dialog again, but only in the !c.withFile branch.

I plan to move this into one helper, MakeUnsavable, taking the window, the case and the TempFolder, and put the explanatory comment on it. I will also call it before the second close, rather than keep the partial branch. For the no-file case this still scripts the fresh save dialog the second close needs, since the first close used up the earlier answer. For the with-file case it sets thisFile to the same bad path again, so the outcome stays the same. It also no longer depends on the first failed close leaving thisFile as it was. That is probably true, but it is not something this test is meant to check.

The helper scripts nothing in the with-file case, so the td::PendingAnswers() == 0 check still holds. Every scripted answer, whether the dialog, the Cancel or the button, should be used by exactly one close. The existing expectations stay as they are: the window stays open after Escape, the window state and folder listing are checked, and no answers are left over. No other code needs to change.